When a hide is cancelled and the file can't be moved back to its original place, for example because a new file now sits there, the user is never told. The file sits silently in the vault's transfer folder. The user needs an alert saying the item couldn't be put back and where it is kept.

Today `VQItemHideOperation::hide()` returns `NotPutBack` on the cancelled path without reporting anything. The only effect is that the journal stays so the next load can retry. `undoHide` just logs with `VLOG_ERROR`. Neither path tells the errors handler that the item was left behind, so nothing about where it is kept reaches the alert layer. I'll pull the report into one helper that both paths call. That helper calls a new `didLeaveItemInTempFolder` callback on the handler with the transfer path, and keeps the log line as a fallback when there is no handler. A log-only fix in each path would leave the user uninformed, and putting the alert straight into the operation would skip the handler abstraction.

Adding the callback means `VQErrorsHandler` has to implement it: log and show a not-put-back alert on the main thread, naming the file by its origin's last path component. The recording test handler also gets a "leftInTemp" entry. In the existing test `FileThatCannotGoBackEndsAsNotPutBack`, the recorded calls must now be "moveBack" followed by "leftInTemp". The first recorded code must still be `FileWriteFileExists`. The newcomer file at the origin must stay untouched. The errors-handler table gains a row for the new call that checks the alert says "could not be put back".